The export loop and the other places that receive a locked frame from the timeline each release it their own way. Some use hand-written scope guards and some call unlock by hand. Lock ownership should be handled uniformly with the standard library's scoped locks. A frame must still be released on every exit path, and no lock may be released twice.

Right now the export loop wraps the frame from videoAt in a small anonymous-namespace FrameLock struct whose destructor calls unlock when the pointer is non-null. The loop then falls back to run.blank when no frame came back. The same idea is rebuilt by hand in the timeline worker, the preview callback, the snapshot slot, the stretch helpers and ZRYieldingMutex's YieldingLock. Since IZRImage already exposes lock and unlock, std::unique_lock can own it directly, and the bespoke guards can go.

The catch is that videoAt returns the frame already locked, so I have to adopt that lock, not take it again. The frame may also be null. So I default-construct a unique_lock<IZRImage> and move-assign one built with std::adopt_lock only when composed is non-null. A guard with a nullable member would reintroduce what I'm deleting. run.blank is never locked here and must stay that way. I need to add the mutex include. A test should show that each iteration unlocks its composed frame exactly once, including early exits, and that a null frame with the blank fallback unlocks nothing.